Two places that start child processes each carry their own copy of the same detach sequence. One is the exec path in libqu; the other is the slave start in the daemon. The sequence makes the child lead its own process group and kills it when its parent dies. Keeping two copies lets them drift apart. I want one shared implementation that both callers use, with the behaviour unchanged.

Today the exec code has a static child_detach(parent). It calls setpgid(0, 0) and then sets PR_SET_PDEATHSIG to SIGKILL. If prctl fails, or getppid() no longer matches the expected parent, it calls _exit(1). That check catches a parent that died before the prctl took effect. The slave start code in the daemon writes out the same three steps inline, comparing against s->daemon. I am moving this into the posix helpers as qu_child_detach(pid_t parent), which needs <csignal> and <sys/prctl.h> there. The exec file then drops its prctl include and calls the helper. The daemon swaps its inline copy for a call.

The helper must stay async-signal-safe and use system calls only. The exec caller runs it in a vfork child on the parent's memory, so it must touch no shared state, and _exit rather than exit is required. The daemon still calls prctl directly for PR_SET_DUMPABLE, so that file probably still needs <sys/prctl.h>; I need to check. A test should pin down three things: a detached child leads its own group, it dies when its parent dies, and it exits with status 1 when the parent id check fails.